A project store has no durable commit. A crash while the tables are being written can leave rows pointing at content files that never reached disk, or leave tables half-updated. Commits need an ordered step that forces the data onto the disk, so each commit either completes on the next open or never happened.

The file-ops helpers can unlink files and remove trees, but nothing can push a whole file system's dirty data to disk. The store's commit path needs that twice, ordered around a journal. First, the content files that new rows name must be on disk before the journal is written. Second, the rewritten tables must be on disk before the journal is deleted. Syncing file by file would mean tracking every content file a batch touched. A single syncfs on the file system that holds db_dir covers all of them in one call. That is why this takes a path rather than a descriptor.

The path may be a directory, or a file that does not exist yet. If opening the path itself fails, I fall back to its parent directory, opened with O_DIRECTORY, and use "." when the parent is empty. The function returns false when neither opens or when syncfs fails, and it always closes the descriptor. The header comment should say this. A test should check that it returns true for an existing directory and for a missing file in an existing directory, and false when the directory is missing.